MeasureCachedReadBandwidth understates how fast a cached file can be read. It times only one large pread into a big buffer, and some programs read faster than that. The bound it feeds should not charge more than some program would actually take, so the measured rate should reflect the fastest realistic read pattern.

Today MeasureCachedReadBandwidth reads the file whole once so that it sits in the page cache. It then times `passes` reads of the first `size` bytes, each done as one ReadFully into a buffer that has already been touched, and returns the median rate. The trouble is that a single copy of up to 64 MiB by default overflows the processor's cache. A program that reads in smaller runs into a small buffer keeps the destination in cache and copies faster, so a bound built on this number charges more time than such a program would need.

I will time several read shapes over the same bytes: runs of 64 KiB, 256 KiB and 1 MiB into the start of the buffer, plus the one-piece read. Each shape gets its own median over `passes`, and the function returns the highest of those medians. I take each median instead of the best single pass so that noise does not inflate the result. The run size is clamped with std::min against `size` so that a small file still works. The offset needs a cast to off_t. The function should return 0 if any read fails. The header comment has to describe the new behaviour. A test should check that the result is at least the one-piece median, and that an unreadable file still gives 0.